In the Sent direction, the shape benchmark does things in the wrong order. It sends the message first and only afterwards selects it in the library, but a user picks the message in the library before sending it. Because the selection runs last, the memory baseline and the report order also follow the wrong sequence. If the watchdog stops the run while the arrival is still going, the report shows no arrival figure at all. I want the Sent run to follow the real order, selecting and then sending, with the report in the same order. A hung arrival should still report how long it has taken so far.

Today `Run` calls `SetUp`, records `m_residentBefore` from `KeptBytes()`, calls `Arrive`, and measures memory if `m_busy` has not timed out. Only then, for `Direction::Sent`, does it call `SelectInLibrary`, and finally `Look`. The header comment describing Sent says the same thing: the window sends the message, and afterwards it is selected in the library. That is backwards compared with what a user does. It also means the selection runs last, in the part of the run that a watchdog may never reach. `Report` follows the same order: it lists `m_arrival` first and appends `m_select` at the very end.

I move the selection to just after `SetUp` and before the memory baseline is taken. That way, whatever the selection keeps resident is not counted against the arrival. The selection now sits before the steps that may hang, so a stalled selection would cost the whole run. Each click in it currently goes through `Time`, which uses the single file-level `kActionLimit` of 20 seconds. Selecting a large message is closer to preparation than to one quick user action, so I give those two calls `kCheckLimit` instead.

I could add a second timing helper or a setter for this, but a `longest` parameter on `Time` is the smallest change. Its default keeps every other caller at the action limit. For that default to be usable in the declaration, `kActionLimit` has to move into the class as a static constexpr, and the file-level constant goes away. I also update the comment in `Run` so it still explains why the actions come last, and I update the header's description of Sent.

In `Report`, the cases are listed with `m_select` first for Sent, then the arrival, then `m_reply` for Received, then the rest unchanged. The watchdog thread may call `Report` while the window thread is stuck in `Arrive`. In that case `m_arrival.ms` is empty, so the arrival is filtered out of the measured cases and disappears from the report. I copy `m_arrival` under the lock that is already held. If its samples are empty and `m_busy.Running()` is true, I push `m_busy.LongestSoFarMs()` into the copy, which shows the stall at its length so far. The original stays untouched, so a later normal report is unaffected. Whether `Running` and `LongestSoFarMs` are safe to read from the watchdog thread still needs a look on that class.

A test should pin down the following. In Sent, the library selection happens before the message is sent, and the item editor shows the message before the send. The report lists the selection first for Sent and keeps Received's order, with arrival and then reply. A report taken while the arrival is still running includes an arrival figure. The selection's clicks are allowed past 20 seconds, while other actions still stop at the default limit.